Entry carries several thin forwarding members, such as dictionary(), storedKeys(), copy(), restoreFromCopy(), setSaveIfNeeded() and moveToBlog(). These only pass through to the helpers that do the real work. They clutter Entry's interface and tie it to those helpers. Callers should use the stored-form and copying code directly, and Entry should keep only what is its own.

In PublishJob::announcePublished the notification data starts from m_entry->dictionary(). On Entry, that member does nothing but return EntryStoredForm::dictionary(*this). The same goes for storedKeys(), which forwards to EntryStoredForm::keys(). The copy, restore, comparison and move members forward to EntryCopying and EntryComparison in the same way. Because of these wrappers, Entry has to include those headers. Once Entry drops them, every caller has to name the helper itself.

Here the fix is to include EntryStoredForm.h and build the map with EntryStoredForm::dictionary(*m_entry). That map is what dictionary() returned before, so the announcement gets the same keys as it did. The blogtitle, blogurl and isAnEdit entries are still inserted on top of it. Other callers need the same change: the entry file reading and writing code, the archive coder, the tests, and probably anything that still calls copy(), restoreFromCopy() or setSaveIfNeeded(). A test of the announcement should check that its data still holds the entry's stored keys alongside the three added ones.